The desktop window saves and loads module configurations through the command-line tool's own backup code. It pulls in kelvoctl's JSON and report headers and calls into its namespace. It also repeats, in its own way, the checks that decide whether a file fits the connected module and whether address and speed are taken from it.

The backup format and those rules should live once, in code both programs share. Loading a file in the window should follow the same decisions as the tool's restore and give the user the same clear messages. Otherwise the two programs can drift apart on what a valid backup is.

Today `TMainLogic::LoadConfiguration` reads the file with its own 1 MiB cap (`kMaxConfigurationFileSize`) and parses it with `ctl::ParseBackup`. It then compares the backup's model with `ModelName(device.Model)`. It treats the backup as from the same module only when its serial is non-empty and equals the device's serial text. It takes address and speed only on a KelvoRS, and it asks the user when the serials differ. After that it filters `backup.Settings` by `IsCommSetting()` and tries the result on a scratch `TKelvoSession` before touching `Session`. `SaveConfiguration` calls `ctl::BackupJson`, and `AddFoundModule` calls `ctl::SerialNumberText`. So the GUI depends on the command-line tool's sources for what is really a module-level file format.

kelvoctl's `RestoreSettings` carries a near copy of the same logic. It has its own size limit, the model check, the sameModule test, the skip of comm settings on non-RS modules, and a forced override in place of a question. It also records skipped comm settings, which the GUI never did. Two copies of one rule is the real problem. Moving the format into a shared `uModuleBackup`, and the keys and limits into `uModuleSettings`, fixes the dependency and the duplication together.

I want one function, `BackupSettingsFor`, that takes the backup, the device, a decision callback and a list for skipped settings. It decides which settings apply, and it reports a model mismatch as a typed exception. I considered keeping the model check in each caller, but that is exactly what drifts, so it belongs in the shared code. The callback lets each program decide differently: kelvoctl answers with its `Force` flag, and the GUI asks through `FView.Ask`, keeping the current wording. The GUI ignores the skipped list. Reading the file goes through `ReadBackupFile`, so the GUI's size constant goes away, since the cap probably lives there now.

Error handling changes shape. The model mismatch becomes `EBackupOfAnotherModel`, carrying both model names. The GUI keeps its sentence from that, including "module of unknown model" when the backup names none. Text file errors still come out as they are. A malformed backup raises `EBackupError`, whose message is shown as is, without the file prefix. Anything else keeps the "File: " prefix. The catch for the mismatch must come before the one for `EBackupError`, since it is probably derived from it, and both must come before the catch for `std::exception`.

Other callers need a look. `AddFoundModule` and `SaveConfiguration` lose the `ctl::` qualifier. The GUI's calls to `ApplyAssignments` pass no options, so the shared function probably needs a default that refuses values the module cannot hold, as before. The kelvoctl header shrinks to the changes JSON and re-exports `BackupJson`. Its `RestoreSettings` still has to turn the typed mismatch into its "nothing was written" usage error.

Tests should pin down several outcomes:
- A backup of another model is refused with the model names in the message, including an empty model.
- A backup with a matching serial takes address and speed without a question.
- A differing or missing serial triggers the callback, and "no" leaves comm settings out.
- A non-RS module never takes comm settings and never asks.
- An invalid value leaves the working copy untouched.
- An oversized or non-JSON file gives one readable line.